When a session's call is running a script in a Studio editor, anything that tries to ask that editor who it is waits behind the script. Opening a window, viewing or listing sessions, listing windows, and checking sign-in can therefore hang for as long as the script runs. These routes should answer at once from what is already known of a busy editor. Free editors should still be asked as usual. Once an editor that a hello reported as busy has no more of our calls running, the daemon should hear about it right away so the service learns the editor is free.

Today every route that needs an editor's identity asks the editor once what it last said is no longer fresh. In the test harness, h.pass(3500) is enough to make it stale. Studio runs that probe after any call already running in the same editor, so a long execute_luau blocks the probe, and the route waits behind it. An open on a window whose editor is still running the call of a session that was stopped is the worst case. The client retries under its idempotency key and keeps getting nothing back.

The fix I want is for the proxy to track which editors are running one of our calls, and to skip the probe for those editors. It should answer from the last identity it holds instead. The alternative of putting a short timeout on the probe would still stall every route for that timeout. It would also leave a half-answered probe queued in the editor. Knowing the editor is busy is cheaper and answers immediately.

Each route needs its own fallback. An open on a busy editor returns a ready session with a null attestation, since nothing was attested. A retry under the same key must return the same view, and a second open must return 409 place_open naming that session. After the call ends, a view asks the editor once and attests native_id e1 with user 42. The session view and session list leave the busy session unattested, while the other session, on the free editor e2, is attested as normal. The window list keeps the busy row's last-known native_id, user_id, place_id and session_id. The sign-in check is the subtle one. With no sign-in mark, or a mark older than the last time e1 was asked, it can still report valid. A mark at the same millisecond as that ask or later may mean the account changed since, so it must report wrong_account rather than trust the stale identity. I should make that comparison inclusive.

The busy-to-free signal needs care too. A hello reports which editors are busy. Only editors a hello actually counted should ring when their last call ends, and only once. Calls no hello saw ring nothing. Two calls in e1 count as one busy editor. Releasing the first must not ring; releasing the second rings once. A later short call must not ring again. Probably this is a counter per editor of running calls, plus a flag set when a hello reports the editor. The flag is cleared when the bell rings.

The tests need a helper that starts calls which hold editor e1 until released, the way scripts do. The fake Studio port also needs an identify hook that makes a probe of e1 wait behind those gates, so a route that wrongly probes will hang. Each route case then sends with a five-second limit, and the identification count must rise by at most one, which covers only the free editor. The helper's destructor opens all gates and waits briefly on outstanding answers. That way a failed assertion does not leave coroutines stuck in the executor.

Beyond the test file, the fake port probably needs onCall and onIdentify hooks and an identification counter. The harness needs a count of freed-editor notifications, and the controller needs a way to report busy editors. I still need to check how the controller, the view builders and the sign-in check reach identity, so that every path honours the busy set.